Signing an invoice we just wrote ourselves means loading its text back to find where the signing structures go and to read the issue date, time and QR values. This happens even though the writer already knows all of that. The extra parse costs time on every signing. Signing freshly written invoices should skip the reload and still produce the same signed text.

Today `apply_signature_fragments` works on a loaded `Document`. It locates the anchors for the extensions, the QR reference and the signature, then builds a list of edits and runs them through `edit::apply`. When no ext:UBLExtensions exists, it builds the container inline. For an invoice the writer has just produced, that parse is redundant. The writer can record two offsets: the start of cbc:ProfileID, where the extensions go, and the start of cac:AccountingSupplierParty, where the QR reference and signature go. It can also record the values signing reads. So I'm adding `insert_signature_fragments`, which takes the text and those two offsets and splices the new material in with a single reserved string. I'm not routing this through the edit machinery.

To keep both paths byte-identical, I'm pulling the container construction out into `append_extensions`, which the old path now calls too. If the offsets are out of order or past the end of the text, that's a writer bug, so I throw `std::logic_error` rather than return a Result. The writer header needs a signing record, and signing needs a timestamp check that takes plain strings. A test should compare this output against `apply_signature_fragments` on the same written invoice, and also pin down the throw for bad offsets.